A batch input file whose name is far longer than the file system allows already yields its pictures under shortened names, but the TPS conversion is not covered. Converting such a file should also succeed and write one TPS file per specimen. Each name must fit the length limit and each file must hold exactly one specimen, so overly long input names never break a conversion run.

The existing BatchNames test builds an input whose name is 240 'v' characters plus ".tps". It runs the picture stage and checks that there is one uniquely named picture per specimen. It says nothing about the convert path. Convert probably derives each output name from the input stem plus a per-specimen suffix, so it could overflow the limit or collide in the same way the picture names could. Whether the convert naming shares the picture code's shortening still needs a look. Either way, I want the behaviour pinned down.

I extend the same test rather than writing a new one, because it already has the scratch folder and the long-named file. I also widen its comment to mention the TPS file. The new part calls RunConvert into a "tps" subfolder and asserts kExitOk, printing err on failure. It then walks the folder and looks only at files with a .tps extension. For each, it checks that the filename is at most 255 characters and that CountSpecimens finds exactly one specimen. Finally it checks that the number of such files equals the specimen count of kSamples, so no specimen is lost or merged into another.